The user info dialog (TfInfoUser) builds its OK and Cancel buttons by hand in a plain horizontal row with a stretch. Because of that, their order and spacing do not follow platform conventions. Other dialogs in the application are getting the same treatment. This dialog should present OK/Cancel the standard way for the platform while keeping the existing button objects, object names and default-button behaviour.

Right now the constructor creates Button_OK with a hard-coded "OK" label and Button_Cancel with no text. It gives them the object names "Button_OK" and "Button_Cancel" and marks OK as default. It then places both in a QHBoxLayout after a stretch and adds that layout under the two group boxes. That fixed left-to-right order ignores the platform's button conventions. The same hand-made pattern is also repeated across TfOrvek5, TfOrvek9, TfOrvek11, TfEditStrings and the cell properties dialog.

I'll switch to the shared OkCancelButtons helper from platform/ui/dialog_buttons.h. It fills Button_OK and Button_Cancel with their object names and returns a QDialogButtonBox, which goes into the vertical layout as a widget. I keep the setDefault(true) call on OK. I'm not adding a separate layout around the box, because the dialog only has these two buttons.

I need the new includes, and existing code that looks buttons up by object name should keep working, which is why the names are passed through. Where the OK button's text now comes from still needs a look in the helper, since the literal "OK" label no longer comes from this constructor. A test should check that both buttons exist with their names, that OK is the default, and that they sit inside a QDialogButtonBox.